Saving a form now fails when an optional date field is left empty: because the blank text is not a calendar date, the "date does not exist" warning appears. An empty optional date should be accepted, and only text that is present should be checked against the calendar.

Today `firstMissing` walks the rows in table order. For each field it first reports a blank required field with that row's `required` warning. Then, for every row with `existingDate` set, it calls `DataEsiste` on the text regardless of content, and reports `kAvvisoDataInesistente` if the check fails. An empty field is not a date, so a date row that has no `required` text, and so may be left empty, still blocks saving. I compute blankness once, using the same `TrimSpazi(text).isEmpty()` test, and reuse it. The date check then runs only when the field is not blank. A blank required date still hits the first branch and gets the required message, as before.

I also reword the `existingDate` comment and the `firstMissing` header comment so they say the date check applies only to text that is present. Unrelated to this, the string compare helper in the header should read `utf16()` instead of `data()`. A test should cover four cases. An empty optional date field yields nothing. A whitespace-only optional date field also yields nothing, since trimming makes it blank. An invalid non-blank date still yields the warning. An empty required date field yields the required message.